When logging is turned on at start, the log file is opened for writing and emptied. If the program failed and was restarted, the record of the failed run is wiped before anyone can read it. Also, when the log file cannot be created, logging silently stays off and nothing tells the operator why. A start should keep a non-empty earlier log as NAME.1 (replacing an older one). Where it cannot be moved, the new run should be added to it instead of erasing it. Both failures should be reported with the system's reason.

Today SetEnabled(true) opens LogFileName with "wb" and closes it again. Enabled() then reflects whether that worked. The truncation destroys whatever the previous run wrote, which is exactly the evidence needed after a crash and restart. A failed open leaves only Enabled() false, and the errno is lost. The class already knows how to make NAME.1 during size rotation, so keeping the earlier log under that name fits the existing scheme.

My plan is a small step before the open that stats the file. If it exists as a regular file with a non-zero size, the step renames it to NAME.1. A missing file, an empty file, or a device such as /dev/null has nothing to keep, so the step reports success and the open stays "wb". If the rename fails, the new run should not wipe the log, so I fall back to "ab". I record a fault text naming both files, the strerror reason, and that this run is appended. If the open itself fails, I record a separate fault with the reason and "the run goes on without a log". The fault is exposed through a Fault() accessor. I clear it at the start of every SetEnabled call, so a later successful start leaves it empty. I keep the fault as a string rather than logging it, because when the open fails there is no log to write to. The caller in startup should pass a non-empty Fault() to Notify, and the startup test that expected no notices for an uncreatable log now has to expect that line.

Edge cases matter here. An empty earlier log must not replace an existing NAME.1. A rename onto a directory named NAME.1 fails with "Is a directory", and the appended content must then remain intact.

The tests should cover three cases. A non-empty log moves to .1 and the new file starts empty. An empty log leaves "older" in .1. When .1 is a directory, the log keeps its content and the fault text matches exactly. A second test should check the open-failure message for a directory and for a missing folder, and that the fault clears on the next good start.